Any chat that passes the Telegram allow-list can run /reload, and there is no way to limit that command to a few chats. The bot also needs to keep working once the service guards /reindex with an operator token and rate-limits asks per address: its reindex call should authenticate, and its own asks to a service on this machine should not count against the loopback limit. I want /reload limited to the chats listed in TELEGRAM_ADMIN_CHAT_IDS, with every chat allowed when that list is empty.

Today the Reload case in `webhook` replies and starts the rebuild for any message that reached it. `answer_question` posts to the ask endpoint with only its JSON body and timeouts. `reload_report` calls /reindex with no headers at all. With the operator guard and ask limiter coming in, that reindex call probably gets refused. Every Telegram question would also arrive from the loopback address and share one rate bucket.

In the Reload case I check `may_reload(settings_, in->chat_key)` and simply `break` when it fails. That matches how chats outside the allow-list are dropped, with no reply that would reveal the command exists. An empty admin set keeps today's behaviour, so existing deployments don't change. For the outgoing calls I add headers only when the matching setting is non-empty. The `Authorization: Bearer` header goes on the reindex request only if `operator_token` is set. `security::kInternalAskHeader` goes on the ask only if `internal_secret` is set. The assembly code fills the secret only when `loopback_url(base_url)` holds, so the secret never goes to a remote host, and the bot needn't decide that itself.

The settings struct needs the three new fields, reading of the comma-separated admin IDs, and the operator token added to `redact`, since it can now appear in error text. Tests should cover several points: admin IDs are matched exactly as strings ("007" and "42" are not "7" or "-42"), spaces and empty items are ignored, and an empty list allows everyone. Loopback detection should handle userinfo, IPv6 brackets, ports, a lookalike host such as 127.0.0.1.example.org, and a URL with no scheme.